When the player turns an hourglass, it is marked spent at once and saved. If the day ends before the hourglass has flown to the clock, the hourglass is lost without adding any time. An hourglass that never reaches the clock should be returned unspent, and the player's save should reflect that.

Today UseHourglass walks the owned upgrades and finds the first hourglass not yet used. It flags that one used and hands back only its effect, or 0 when there is none. The caller never learns which upgrade was spent, so nothing can undo it later. The scene needs the upgrade itself so it can keep it while the flight runs and return it if the day cuts the flight short. I will split UseHourglass into TakeHourglass, which returns the spent upgrade or null, and keep UseHourglass as a thin wrapper so other callers still get the effect. GiveBackHourglass clears the used flag. I rely on the flag and not on removal because spent hourglasses stay owned to mark their shop day.

GiveBackHourglass must refuse several inputs: null, anything that is not an hourglass, one not yet used, and one IsOwned rejects. Refusing keeps a double give-back from doing anything. SceneGame must hold the turned hourglass, give it back when the day ends early, and save after the give-back. Tests should cover each refusal and check that the count comes back. They should also check that the first hourglass bought is still the one taken first.